After a household is simulated, nothing writes its results. No member lines, no schedule lines and no vehicle lines reach the output files. A household should write all of its records, and the caller should learn when a line of the household's own files fails to be written.

Right now the household object owns its persons and its vehicle records but has no output step. The non-worker pattern's output is a stub that writes nothing. I am declaring a WriteOutput method on the household that takes the COutputFileSet by reference and returns a bool, with a forward declaration of COutputFileSet so the header needs no new include. The implementation walks m_persons in list order and calls each person's WriteOutputRecord. The person writes its own line and hands the same streams to its pattern for the schedule lines. After the persons, the household writes one Vehicles.out line per vehicle record, indexed from k = 0. The result has to combine every write with "&&", placed after the call, so one failure does not skip the writes that follow.

There are edge cases. A household with no values writes id 0. A household with no vehicles writes only person lines. A test should check the order (members before vehicles), the zero-based vehicle index, and that false comes back when any person or vehicle line fails while the rest still get written. I should check that the callers use the return value. Pattern writes return nothing, so they cannot affect the result.